Searching meetings gets slow once transcripts grow. For every meeting in the results, finding its excerpt runs its own full-text query for the best transcript line, and that query visits every line in the whole table holding any of the words before it keeps only that meeting's lines. A search with many hits therefore repeats the same large walk many times. The library should be able to find excerpts for a whole list of meetings in one read. Each meeting must get the same excerpt it gets today, with the same notes-first order and the same errors.

Today `match` does two things for one meeting. It first tries `kNotesMatch` against the meeting's notes. If that fails, it runs `kTranscriptMatch`, which matches `transcriptLineFts`, joins `transcriptLine`, filters on `l.meetingId = ?`, and takes the lowest `bm25` with `LIMIT 1`. The filter runs after the match, so SQLite produces every hit for the words across all meetings and throws most of them away. The search tool then calls this once for each meeting it lists. The cost is roughly the number of results times the total hits, and almost all of that work repeats.

I want a batch entry point, `matches(meetingIds, query)`, that does all of this inside one `db_.read`. `match` will just call it with a single id and take the front entry. The notes step stays per meeting, since it is already cheap: one prepared `kNotesMatch`, re-bound for each id. Only the meetings without a notes hit go on to the transcript step.

For the transcript step I see two ways. I could keep a per-meeting query and try to get the meetingId filter applied first, but the FTS table is driven by MATCH, so it would still walk the hits. Instead I will find each meeting's first and last line id with two seeks in the meetingId index, take the union bound over all the meetings, and walk the hits once with `rowid BETWEEN first AND last`. While walking, I keep the lowest `bm25` per meeting in a map keyed by id. A line from some other meeting inside that range is simply skipped. Scores stay comparable with today's because `bm25` weighs terms over the whole table, not over the rows the range admits. After that, a second statement fetches the `start` and `snippet` for each chosen rowid alone. This keeps snippet work to one line per meeting, not one per hit.

Edge cases. A meeting with no lines returns NULL from min/max and gets no transcript match. Ids that come back as something other than integers cannot bound the walk, so in that case I open the range to the full int64 span. A hit whose meetingId is not text compares equal to no id, the same as the old SQL equality, so I skip it. When two lines have equal scores, the first one seen wins because I only replace on a strictly lower score. The old `LIMIT 1` made no promise about ties either. If the excerpt query returns no row for the chosen line, the meeting just has no match. An empty id list, or a query that yields no patterns, returns all-nullopt entries without touching the database.

The column decoding of `start` and the snippet moves into a `transcriptMatch` helper, with the same `valueMismatch` messages as before. The search tool should collect the ids, make one `matches` call, and build its output from the vector by index. `match` keeps its signature, so its other callers should be unaffected, though that is worth checking.

Tests should pin down that batch results equal per-meeting results. That includes a meeting whose line ids sit between another meeting's lines, a meeting without lines, and notes taking precedence. They should also pin the errors. A non-numeric `start` must raise a `RowDecodingError` that quotes the single-line excerpt statement and its arguments. A dropped `transcriptLineFts` must surface as a `DatabaseError` naming the hits walk, because that is now the first statement to touch the table.